Reading a text file (such as a description file in a picture folder) should only ever read plain files. Today a named pipe under that name makes the program hang on open, and a device like /dev/zero makes it read forever. Such entries can come from an unpacked archive. Anything that is not a plain file should fail cleanly, and a link should count as whatever it points to.

Today ReadFileBytes checks only IsUsablePath and then calls fopen with "rb". For a FIFO, that open blocks until a writer appears, which may be never. A character device opens and reads without error: /dev/null reads as empty, /dev/zero never reaches end of file. Only ferror at the end catches anything, and it is meant for folders, which open on some systems and then fail to read. Checking errors after the read cannot help, because the hang happens in the open or the loop. So I test the path before opening it, using std::filesystem::is_regular_file with an error_code overload so nothing throws. It follows links, so a link to a plain file still reads. A broken link, a folder or a device fails. There is still a small gap between the check and the open, which I accept here. The folder comment becomes a general read-error comment.

The header comments for ReadTextFileLines and ReadFirstTextLine should say what counts as readable. Tests should cover a link to a plain file, a folder, a link to /dev/null and a broken link, each with output cleared on failure. They should also cover a FIFO named like a description file. For the FIFO I read in a thread while a loop keeps opening and closing a nonblocking writer, so that a blocked reader shows up as a failed read rather than a test that never ends.